Send finds the volume slider's hint view through a process-wide pointer that the main window installs. Whatever a command brings back has no way to reach the code that sent it. Every command waits under the same time limit. Commands are picked by bare numbers such as 30 or 105.

I want the caller of Send to name where the answer goes and which view shows the volume being set. Either may be left empty. Each command should get its own time limit, and the commands should have readable names. Then tests and several windows no longer share hidden global state.

Today the volume hint is tied to a global, g_volumeHintView, set through setVolumeHintView. The main window installs itself there, and the test's VolumeHint installs itself in its constructor and clears itself in its destructor. buildRequest writes the hint as a side effect inside the volume case. That makes the request builder depend on window state. Two senders can't use different views, and a test that forgets to clean up leaks its view into the next one. Send also calls ThSend with bare zeros and Send_Get with only host, path and payload. There is no handler for the answer and no time limit per command.

I'll drop the global and let Send take a small targets value: an answer handler reference plus an optional IVolumeHintView pointer. It defaults to empty, so existing callers keep compiling. buildRequest stays pure. It returns the hint text in the request parts (P followed by a percent sign for the volume command), and Send writes it. I could have passed the view down into buildRequest, but returning it keeps all output in Send and leaves the builder easy to reason about. The hint has to be written before the "nothing to send" early return. The old code wrote it inside the builder, before that return, so an entry without an address still updated the slider. I keep that behaviour and say so in a comment. If no view is handed in, the hint is simply not written.

The handler goes to both paths. The threaded path (smThreaded) passes it to ThSend with named constants, rrLoadMemo and rmGet, in place of the old zeros. The waiting path passes it to Send_Get. Both get a timeout from timeoutForCommand(nCommand), which I expect to come from request_limits.h. Its per-command values still need a look, because a long play-file request and a quick status poll shouldn't share one limit.

The case labels become enumerators from the header. I'll check each number against the old switch: 0, 5, 6, 7, 10, 15, 20, 21, 30, 31, 35, 40, 50, 60, 61, 70, 80, 88, 100, 102, 103, 104, 105. The send mode 1 becomes smThreaded. percentOf loses its hand-rolled integer half-to-even rounding and uses Divide_Half_Even(percent * duration, 100) instead, which presumably keeps the same rounding. In a few ternaries one branch is a concatenation built on kSetPlayback and the other on zidooSeek. In each of them I'll wrap the Zidoo branch in QString so both sides plainly have the same type. With Qt's string builders the two concatenations are probably distinct types.

Other code has to follow. The main window, or whatever now owns the pad's commands, must hand itself in as the hint view and supply its handler through the targets rather than installing a global. Any remaining caller of setVolumeHintView or volumeHintView has to go. The test helper stops registering itself and exposes a targets value instead. The synchronous dispatch test passes its recording handler explicitly.

The tests should pin down several things. A waiting send delivers exactly one answer to the handler that was handed in, with the expected URL. The volume command writes "P%" to the given view even for an entry without an address. No hint is written when no view is given. A send with empty targets still goes out and just drops the answer. The seek-percent position should also be checked on a half case to confirm even rounding survives the swap to Divide_Half_Even.